The board class keeps its whole game in public fields: the piles, the selection, the can-undo flag and the raw undo buffer. Any code can write them, so a game can be put into a state the rules never allow, and the board has to defend against damaged data it should never have been given. The board should own its state, letting others read it and change it only through its own game operations. The app-level tests that watch Deal, Undo and the No answer must keep checking exactly what they check now, reading the board only.

These app tests reach straight into the board. CGameState copies m_bCanUndo, m_nSelKind, m_nSelPile and m_nSelCard field by field, and memcpys m_abUndo, sized by CBoard::UNDO_SIZE, into a std::array. The Deal test walks m_pStock and m_apColumn to count cards, and memcmps the live buffer against the saved one. Several asserts read m_bCanUndo and m_nSelKind directly. Once the board's fields stop being public, none of this compiles.

The cause is that CBoard is an open struct. The view and the soak checker read its members, and the unit tests read and write them. Some tests even set the selection or the undo flag by hand, and the board then has to guard against an undo buffer that someone else damaged. I am closing the board: readers get accessors (Stock, Waste, Foundation, Column, SelKind, SelPile, SelCard, CanUndo), the undo snapshot comes out as a value through UndoSnapshot, and changes go through real operations such as SelectRun, Lay and Deal.

I could make the test fixtures friends of CBoard and keep reaching in. That would keep the open door for the tests alone and tie them to member names I want to be free to change. Accessors are cleaner. For this file the change is mechanical, but the snapshot needs a little care. Rather than copying bytes into a fixed array, CGameState holds a CSnapshot taken from UndoSnapshot(). The defaulted operator== then still covers it, provided CSnapshot compares by value, and I should confirm that it does. The memcpy in the constructor and the memcmp in the Deal test both go away, because two snapshots can be compared with EXPECT_EQ. The <cstring> include may no longer be needed here; that still needs a look.

The type of CanUndo needs attention. It probably returns bool now, while CGameState keeps an int32_t m_bCanUndo. Storing the bool in the int is fine, and ASSERT_EQ(CanUndo(), 1) and EXPECT_EQ(CanUndo(), 0) still compare correctly after promotion. The one place that compares the live flag with the saved one should normalise the saved int with != 0, so that both sides are bool. SelKind() has to yield something that compares cleanly with CBoard::SEL_COLUMN and SEL_NONE. The stored m_nSelKind is uint8_t, as before.

The same reshaping reaches beyond this file. CBoardView's painting loops move to the accessors. The soak checker stops taking a live board and instead lays the piles it is given onto a board of its own, reporting piles it cannot lay. The snapshot unit tests stop poking fields: they select through SelectRun, and the old damaged-buffer test gives way to tests of what Lay refuses. Production code that writes the fields probably needs the same treatment. The compiler will find all of it.

What these tests must still pin down stays the same. Undo is enabled exactly while there is a move to take back, and taking it back restores the starting layout and clears CanUndo. After answering Yes to Deal there are 49 cards in the stock, column n holds n+1 cards, the selection is none, and CanUndo and the undo snapshot are both unchanged, so the Undo button keeps its enabled state. Answering No leaves CGameState equal to what it was, and the selected run can still be let go.